The selection tests reach into the main form's internals to find the widgets they check. They use chains such as form().Selection->StringGrid1, form().Strip->StripSelectedIndex and form().Images->Select. Each test is tied to how the form stores its panels, so any reshuffle of those panels means rewriting many assertions across the suite. The tests should find the strip, preview, status bar, info grids, notes and image store through one stable test-side view of the window. What they check must stay the same: every expected value and every interaction.

Today the selection test fixture and its cases read widgets straight off TMainForm's members. They go through form().Selection for the three string grids, the page control and the EXIF thumbnail image, through form().Strip for ThumbView2, and through form().Status for the file name and size panels. Preview and Notes are reached the same way, and form().Images is used to append and select images. The selected strip index is read as a plain data member, form().Strip->StripSelectedIndex. Every assertion therefore encodes which sub-object owns which widget, and whether a value is a field or a pointer member.

The need is to decouple the tests from that layout. The other test files moving at the same time point to the shape. A test-side accessor, parts(), returns a WindowParts built from the form. It groups the widgets by role: Strip, Preview, Status, Info, Notes, Frame, Held and StartTimer. Each widget is a call, such as parts().Info.StringGrid1() or parts().Status.pn_FileName(). The image store is reached through store() rather than form().Images. In the viewer window test, a WindowParts is constructed directly from a TMainForm reference. So I rewrite this file to match and keep every check's meaning untouched.

One alternative the code suggests is a few local helper functions in this fixture, like the existing Exif(row). That would fix only this file while the others drift. Another is to leave the chains alone and just forbid changes to the form's members. Neither removes the coupling. A shared view type means a future layout change touches one place. Note the grouping also differs from the form's, not just the spelling. The grids, page control and EXIF thumbnail were under Selection and now come from Info. The selected strip index was on Strip and now comes from Held. That is deliberate: the view groups by what the user sees or what state is held, not by which form member owns it.

Calls that drive behaviour rather than inspect widgets stay on the form. Those are form().ThumbView1ImageSelect, form().Notebook.SetNote, and the ClickThumbnail and AddImage helpers. I am only swapping how the tests observe the window, so the helpers and AddAndSelect's arguments keep their signatures. The CellColour helper still takes a TStringGrid*, and the accessors presumably return raw widget pointers, so passing parts().Info.StringGrid3() works. Since exif in the editing test is a TStringGrid* held across focus changes, the accessor must return the same live widget each time, not a copy. I should confirm that in WindowParts.

Edge cases are mostly about not changing semantics by accident. StripSelectedIndex turns from a field read into a call. It must return the same value after ClickThumbnail(0), and -1 or similar when nothing is selected, as other tests rely on. In RefreshWithoutAnImageDoesNothing, store().Select(0) must behave exactly like form().Images->Select(0), including leaving the file name caption empty until ThumbView1ImageSelect(0) runs. The Unicode value in Exif(3) and the row numbers, 43 for the XP title and 38 for the date stamp, stay as they are.

The tests should keep pinning what they pinned before. The selected image shows consistently across the strip, preview, status bar, EXIF, IPTC and GPS grids, and notes. The EXIF thumbnail shows upright while the stored record keeps width 4. Typed grid text is replaced on reselection. Cell colours and editability follow column and row. Refresh with no valid selection leaves the captions alone. If the suite passes unchanged in its expectations, the new access path is faithful.